The quick entry header carries its own pre-built "am" text, formatted separately from the day dialog. For a range it reads "06.07.2026 bis 07.07.2026", not the day dialog's usual form. The header should carry only the names and the single-day date, so the "am" field reads like the day dialog's own title plus " - " plus that date.

Right now QuickEntry::buildHeader fills two date fields. dateText holds the formatted date for a single day and is empty otherwise. dayText holds the day title, " - " and the date for a single day, or "from bis to" for a range. That duplicates what the day dialog already does with the template day's title. It also keeps a private copy of the date-plus-weekday formatting in dayTitle. So I drop dayText and dayTitle, leave dateText as the only date field, and document that the dialog's "am" field combines the template day's title, " - " and dateText. For a range dateText stays empty, which is the edge case the tests must pin down.

In this windows test the stubbed day dialog records employee, furtherEmployees and dayText. It has to record dateText instead. The scenario enters 06.07.2026 to 07.07.2026 for Anna Schneider and Lena Becker, a range. The expected header string therefore ends in an empty date: "Anna Schneider | Lena Becker | ". The model test stops checking dayText in the same way, and the rest of the test stays as it is.